Saving settings can fail with no clear reason given, and the shell's save command says only "could not save". A failed or interrupted save must leave the old file exactly as it was and leave no stray temporary file. Loading or saving must never hang on, or replace, something that is not a regular file at the settings path, such as a FIFO, device or folder. Callers need the failure reason so users see why and can retry.

Today SaveSettingsFile writes to a temporary file and renames it over the old one. It returns only a bool and says why on stderr. The shell's Save command can therefore print just "could not save <path>", and MainWindow::closeEvent drops the result entirely. LoadSettingsFile promises defaults for a missing or unreadable file but says nothing about a FIFO or a device. Opening one of those could probably block or read garbage.

I am adding an optional std::string* why output, defaulting to nullptr, so that existing callers still compile. The shell appends the reason to its message. The window can ask to retry unless it is closing unattended. The save itself needs to sync the temp file, check it, rename, then sync the folder. On any failure it removes the temp file and refuses to replace a non-regular target. Load treats non-regular files as absent and logs a line. Tests should cover FIFO and directory paths on both load and save. They should also check that the old file is byte-identical after a failure and that no temp file remains.